When an administrator check of logged-on users is meant to ask the system's group database, the users collector always goes through the process-wide environment. Callers and tests can't supply their own environment. I want the collector to accept a caller-chosen environment and keep using the process default when none is given.

Today GetDal in the logged-on users collector takes only the plugin config. It builds DalImpl with the file util, the logger, a session reader over the process's host paths, and kvane::util::GetUserUtil(cfg). When cfg.AdminGroupsFromSystem is set, GetUserUtil builds systemUserUtilImpl with common::env::GetEnv(), so nothing above it can choose which environment is asked. The fix is to thread a std::shared_ptr<common::env::Env> through both functions. It defaults to common::env::GetEnv() in the headers, so existing callers keep their behaviour.

A subtlety is GetUserUtil's sharing cache. It returns the live shared check when the groups and the from-system flag match. It must also compare the env, held as a weak_ptr, or a collector with a different env would silently get a check bound to another one. The uptime GetDal gains a config parameter for a matching signature, so its call site passes *cfg. Tests should pin that a supplied env is the one asked, and that two different envs do not share a check.